When an installed copy runs from a working folder that holds only a link to the installed popup library, web windows fail to open. The popup program lives beside the real installed library, not beside the link, so it is never found. The link should be followed to find it.

Today PopupProgramPath asks dladdr which file holds GetBrowserWin. It then looks for zentavo-popup in that file's absolutePath. That path keeps any symlink, so a working folder that links to the installed popup library points the lookup at the working folder, where no program sits. The lookup returns empty. I want to try the canonicalPath first, since it resolves the link to the installed library's folder. Then I fall back to absolutePath, because a user's own staged library has the program right beside it. Each candidate must be non-empty, executable and pass Platform::IsSafeToLoad before it is used. canonicalPath can be empty if the file vanished, hence the empty check.

The install test should check that zentavo-popup really is installed beside the library, in the zentavo-3d folder under the lib dir. The popup test should build a library with its program in an "installed" folder and link it from a "work" folder. It should ask through the link, then expect the installed program's runs file to gain exactly one line and the browser's opened list to stay at two.